Test code reads a file's lines in several separate ways: a FileLines helper declared in the child-process fixture, and private Lines copies in two booster tests. Tests should share one line-reading helper that sits next to the existing file-reading helper, not scattered duplicates.

Right now SessionBus::Events and SessionBus::LastItem call FileLines, which is declared in the ChildProcess fixture header and defined beside QuorProcess::Output. It has nothing to do with child processes. The two booster test files each carry their own anonymous-namespace Lines with the same ifstream/getline loop. Tests already call TestEnvironment::ReadFile, so reading lines belongs in TestEnvironment too. I'll make TestEnvironment::ReadLines the single version and remove FileLines and both Lines copies, rather than just moving FileLines into a shared header.

The behaviour has to stay the same. A file that does not exist gives an empty vector, which the FileLines comment promises. WaitForEvent and the WaitUntil loops rely on that while logs are still being written. Every caller has to switch over: this file, the road rig, the rig that starts the first instance, the main-road and run-script tests, and the two booster tests. Each one also needs the TestEnvironment include. A small test should pin down both the missing-file case and the line splitting.